The copy-tracks dialog cannot yet show how large each track is, and FLAC output (format code 13) gets no file extension. We want each track's size in MB, computed from its sector count and track mode, and FLAC files named with a ".flac" extension.

Right now EncodingExtension maps format codes 1, 2, 6, 11 and 12 to extensions and returns an empty string for anything else. Code 13 is FLAC, so a FLAC rip would produce a file with no extension. I'll add that case and update the header comment that lists the codes. The dialog's list is gaining more columns (the title now appears to be in column 4), and one of them should show each track's size. Sizes depend on how many bytes one sector gives when read. That is 2352 for mode 1, which is audio here, 2336 for modes 2 and 3 (the two mode-2 forms), and 2048 otherwise.

I'll keep the block size separate from the formatting so each can be tested alone. The text is built as "%3.2f " followed by the caller's unit string, so the unit stays localised. A negative sector count is clamped to zero with std::max, which needs <algorithm>. I'm computing in double to avoid int overflow on large tracks. Tests should pin down each mode's block size, the 13→"flac" mapping, and an exact formatted string, including the zero result for negative sectors.